A proxy that fails a single probe, whether from a dropped connection or a slow moment, is marked "Timeout" or "Error" for good in that run, even though a second try would often find it working. Users need a way to have failed rows probed again a few times before the verdict stands. The setting is "Retries" in the window and --retries in korvane-cli, and it takes a whole number from 0 to 5, with 0 as the default. The number of attempts each row took should be reported, for example in the JSON output.

Today ProbeSet::write applies the verdict to the list and emits judged(row). If the verdict does not hold, it emits returned(row) first, and CheckRun puts the row back. A "Timeout" or "Error" verdict that holds is final, so CheckRun::onJudged counts it as failed straight away. I want a small RetryCounter in ProbeSet. startRun(retries) sizes it to the list, start(row) calls resume(row) on it, and write asks count(row, status) for the attempt number it stores in RowVerdict::attempts. That means write now takes the verdict by value. When the counter says the row awaits a retry, write emits retryLater(row) before judged(), so CheckRun can queue the row again through its rows object. onJudged then skips rows that awaitsRetry reports.

I considered reusing returned() for this. It is meant for probes through a dead host and leaves the row untested, which loses the failed verdict and would not count an attempt. A separate signal keeps the failure visible until the row goes out again. Verdicts that do not hold must not touch the count. A row that succeeds on a retry must end with no pending retry, and a retries setting of 0 must behave as before. CheckSettings gains a retries field, and the CLI has to reject 6. A test should use a proxy that fails twice: with --retries 2 it should report Working with 3 attempts, and with 1 it should report Error with 2.